When the preview window sizes itself to the screen, its width comes out wrong for the page's shape, so the page does not fill the window as it should. This is worst on displays where dialog units scale differently horizontally and vertically. The fitted window should match the page's real proportions in pixels.

FitToScreen picks a height of 85% of the free area minus 60, subtracts the strip, and divides by aspectPixels to get the width. PageAspect is the page's height over its width measured in dialog units. To convert that ratio to pixels, the height has to be scaled by the vertical dialog-unit factor and the width by the horizontal one. So the ratio should be multiplied by ToPixelsY(1000)/ToPixelsX(1000). The code currently uses the inverse of that factor. When the two factors differ, the error gets squared rather than cancelled. When they match, the bug hides because the factor is 1.

I am flipping the factor and adding a comment that states the units, so the ratio is not inverted again later. The NaturalWidth > 0 guard and the fallback to the raw PageAspect stay as they are, and so does the clamp to between ToPixelsX(414) and the free width minus 40. A test should use a window whose X and Y scaling differ. It should check that the computed width, before clamping, comes from the height-over-width ratio in pixels. Other places that convert PageAspect probably need the same check.